The line-alignment header exposes its internal tuning limits (the edit cap, the step budget and the look-ahead window) as public constants next to AlignLines. They are implementation details, not part of the interface. Callers should see only the function and a description of its guarantees. Retuning the alignment should not change the interface, and code outside the aligner should not come to depend on those values.

Right now the header declares kMostEdits (2000), kMostEditWork (1 << 22, with a comment tying it to a stretch's lines times its edits) and kLookAhead (32) as inline constexpr values in the same namespace as AlignLines. The doc comment refers to them by name. So anyone who includes the header sees them and can build on them, and every change to a threshold touches every file that includes this header. Nothing outside the alignment logic should need them. I will take them out of the header and define them where AlignLines is implemented, probably in an anonymous namespace so they have internal linkage.

Since the doc comment can no longer name the constants, I will write their values out: 2,000 edits, about four million steps (1 << 22 is 4,194,304), and 32 lines of look-ahead. The cost is that the comment can now drift from the code, so the constants' new definitions should note that the header documents them. I still need to search the project, and especially the tests, for any use of these names outside the implementation and rewrite those uses. A test that checks behaviour at 2,000 edits would then hold a literal value. Alignment results should not change at all, so the existing alignment tests should pass unchanged. The main thing to confirm is that the project still builds without the header's definitions.